The IR file gate caps each metadata chunk on its own, at 256 KiB, and it does not count entries at all. A file can therefore carry many metadata chunks that each pass, or thousands of cue points, labels, markers and comments. The framework's readers copy and parse all of it, and each entry costs them far more than the same bytes of audio. An impulse response holds a handful of these, if any. I want one bound on the metadata bytes of a whole file and another on its entries. Both the admission check and the actual read should accept a file exactly at the bounds and refuse it one past them.

Today the gate walks a WAV or AIFF file chunk by chunk. It refuses any metadata chunk larger than `maxIrMetadataChunkBytes`, which is 256 KiB, and it checks structure. AIFF marker and comment counts must fit inside their chunk. Associated-data lists must keep their sub-chunks in step. XML chunks go through the outside-text gate. None of these checks remembers anything from one chunk to the next. Two chunks just under the cap pass, and so do ten. A cue chunk whose count fits its length passes however large the count is.

The cost is not the bytes themselves. The readers make several named values for every cue point, label, loop, marker and comment, at microseconds apiece, while a second of audio costs under a millisecond. So an entry count needs its own bound, separate from bytes. Both bounds have to be per file, because cue points in one chunk and labels in a LIST are paid for together, and so are markers in MARK and comments in COMT.

The code hints at a simpler fix: lower the per-chunk cap. That does not close the gap, because more chunks would simply add up past it. I would rather keep a small budget per file with two counters, one for bytes and one for entries. Every metadata chunk spends from it as the walk reaches it: the associated-data list one entry per sub-chunk, the AIFF counted lists their count, the cue chunk its count. I plan to tighten the byte bound to 64 KiB across all chunks together and to set the entry bound at 128. The header comment has to say that both caps now cover the whole file. The walkers take the budget, and they can take a plain `juce::InputStream` while I am in there. `fmt` and `data` probably stay outside the byte budget, since they are not metadata the readers parse.

Each test case sits exactly on a boundary. A WAV with `maxIrMetadataEntries` cue points is admitted, and one with one cue point more is refused. Half the entries as cue points plus half plus one as `labl` sub-chunks in an `adtl` LIST is refused, which pins that the two chunk kinds share one count. For AIFF, half the entries as markers plus half as comments is admitted, and one comment more is refused. For bytes, two `bext` chunks of exactly half the budget are admitted. A `bext` of half plus an `iXML` of half plus one is refused, which shows that different chunk kinds draw on the same byte budget.

The builders have to be exact about layout. Each cue point is six 32-bit fields with a `data` id in the middle. Each `labl` is eight bytes: a cue id plus "abc" and a terminator. Each AIFF marker takes 8 bytes and each comment 10, so the declared chunk sizes match the counts. Odd-sized WAV chunk bodies get a pad byte, keeping the walk in step with the reader. The RIFF size is set large, so the file ends on its `data` chunk rather than on the container's claim.

Every case runs through both `admitIrFile`, with a generous frame-counting bound of `1 << 20`, and `readIrFile`. That pins the gate and the read path to the same verdict. The helper needs `<vector>` for the list of chunk id and body pairs.